The factory registry runs every controller factory's createController while holding its own mutex, so a factory cannot be unregistered mid-call. This deadlocks as soon as a controller's construction, directly or through another thread it waits on, needs the registry again. An executor's panel, for example, reads the executor under its mutex while that executor's worker creates algorithms through the registry. Controller factories should run without the registry locked. Removing a factory must still not return while another thread is inside that factory, and a factory removed during a lookup must not be asked again.

Today createController takes a lock_guard on m_mutex and iterates m_controllerFactories inside it, calling each factory's createController until one returns non-null. removeControllerFactory takes the same mutex. That serialises removal against calls, which is the only reason the lock spans the calls. The cost is that any re-entry into the registry from a factory deadlocks. It does not matter whether the re-entry is a nested createController on the same thread or createAlgorithmByName on a thread the factory joins.

Dropping the lock during calls means I need another way to keep removal from racing a running factory. I copy the factory list under the lock and register a call slot in a mutable m_controllerCalls vector of (factory, thread id) pairs, reusing a slot whose thread id is empty. Before each factory, I retake the lock. I check the factory is still registered, record it in the slot (or nullptr if it is gone, then skip it), and notify. An RAII guard clears the slot and notifies m_controllerCallEnded on any exit, including an exception from a factory. removeControllerFactory switches to a unique_lock, removes the factory, and waits on the condition variable until no slot names that factory. Slots owned by the calling thread are excluded, so a factory may remove itself from inside its own call without waiting on itself. A per-factory shared_ptr or refcount would be the other option, but the registry stores raw pointers owned elsewhere, so waiting at removal fits better. I store indices rather than iterators because emplace_back can reallocate.

Edge cases: a null factory returns immediately after removeAll with no wait. Nested calls on one thread each take their own slot, and both carry that thread's id, so self-removal from an inner call is not blocked by the outer one. A removal that comes in between factories is seen at the next registered-check. A cross-thread wait cycle, such as removing factory A while B's call waits on that thread, can still block, so callers must not remove a factory while holding something its calls need.

Tests should pin down three things. A factory that uses the registry from another thread and nests a createController completes under a deadline. Removal on another thread blocks until the running call returns, and the factory is not asked afterwards. A factory can remove itself during its call and is then not asked again.